The formula diagnosis only knows three kinds of limits: nutrient limits, ingredient limits and the batch total. Formulas can now also carry limits on the ratio of two nutrients and on the total quantity of a group of ingredients. When one of these makes the formula infeasible, the diagnosis cannot name it or describe it. It also reports a single conflicting set, even when several independent conflicts exist. The diagnosis should name ratio and group limits in the user's terms, for example "Relación Calcio / Fósforo Disponible" or "Grupo Cereales", and it should list every independent conflict.

Today each diagnosed limit is a struct with a string `tipo` ("ingrediente", "nutriente" or "total"), an id, a trimmed name, a string `limite` ("minimo"/"maximo"), the value, the unit and an optional new value. A helper inside an anonymous namespace in the implementation names a `simplex::LimitChange` by switching on `LimitKind`. It fills the strings and looks up the stated working table: ingredients from the key-sorted table, nutrients from `rsPropiedades`. `FormulaDiagnosis` holds one `conflict` vector. The solver side now has Ratio and Group limit kinds and returns several conflicts, so the struct can describe neither.

I will replace the two strings with the solver's own `simplex::LimitKind` and `simplex::LimitSide`. Keeping parallel string codes would mean another ad-hoc mapping for every new kind. The decimals lookup also collapses to `kDecimals.decimalsOf(limit.kind)` and no longer compares strings. The command line still needs the words, so I will declare `limitKindName` and `limitSideName`, which give "nutriente", "relacion", "ingrediente", "grupo", "total" and "minimo", "maximo". A ratio needs two keys, so `id` holds the numerator and a new `idDen` holds the denominator. For a group, `id` carries `id_grupo`. A ratio's name comes from `ratioName`, e.g. "Calcio / Fósforo Disponible", and limitCaption's documentation examples should gain the ratio and group forms. `conflicts` becomes a vector of vectors. Each inner set is minimal, and each new value resolves its own set with the others set aside.

I will move the naming helper out of the anonymous namespace as a public `describeLimit` that takes the limit, the optional new value, the stated model and the units map. Then code other than diagnoseFormula can name a limit of a stated problem the same way, instead of copying the switch. Ratio and group indices point into `relaciones` and `grupos` in their stored order. This is correct only if the stated problem builds its ratio and group limits in that same order, which I need to confirm. Units stay empty for everything except nutrients.

Every user of `tipo`, `limite` and `conflict` has to follow. That includes `applyRelaxation`, which must write ratio and group minimums and maximums through `findRatio` and `findGroup`, plus limitCaption and probably the command-line output. Tests should cover describeLimit for a ratio (both ids and the name) and for a group, along with captions and decimals by kind. They should also check that a formula with two unrelated conflicts yields two sets, and that applying a relaxation updates a ratio or group row.